Two places split text into words at blanks and commas, and each does it its own way. One is the line-by-line reader of standard input in the shared command-line code. The other is the spectrum command, which reads 31 reflectance values from its arguments or from all of standard input. The two copies can drift apart, so that the same data splits differently depending on the command. Both should use one shared splitting rule.

In the shared CLI file, an anonymous-namespace helper SplitWords takes a char pointer and a size. It walks one position past the end, treating that position as a blank, and closes a word at every whitespace character or comma. ForEachInputLine calls it for each line read from stdin. The spectrum command has its own SplitNumbers over a std::string, which appends a space and applies the same rule. So the behaviour is the same today, but it lives in two places. I'll move the helper out of the anonymous namespace, name it SplitNumbers, and have it take a std::string_view. ForEachInputLine can then wrap its line buffer and length in a view, and the spectrum code can pass the result of ReadInput straight in without a copy. The header declares it in the cli namespace, next to the other input helpers, with a comment on the rule. Names stays internal, so the namespace block has to move above the function.

Edge cases to keep: empty text and text made only of separators give no words, so ForEachInputLine still skips such lines. Runs of commas and blanks never give empty words, and a word at the very end is still kept. A test should pin down these cases, plus tabs and newlines as separators, and check that the spectrum input reads the same 31 values as before.